The tests can drive plain FTP against a real loopback server, but the SFTP and FTPS transfer paths have no real server to talk to. Tests need a way to start one as a child process, learn its port, and shut it down cleanly afterwards. They also need the name of the account the test's sshd will log in as.

This test-support file already has helpers for loopback servers and held ports. I want a matching helper for the secure protocols. The helper starts secure_test_servers.py from the CLI test directory under /usr/bin/python3 and passes along whatever arguments the test gives. It forwards the script's stderr so failures show in the test output. It waits up to 10000 ms for the process to start, then waits up to 30000 ms at a time for the script to print its first line, which carries the port. If the process never starts or prints nothing, the port stays 0, so a test can check Port() before going on. Teardown closes stdin, which is the script's signal to exit. If it has not finished within 5000 ms, I kill it, so a stuck server cannot hang the suite.

For SFTP logins the user name has to match the account the sshd actually authenticates. USER can differ from that account, so I ask `id -un` instead. A test should check that a started server reports a nonzero port, and that a login using LoginName() succeeds.